The caption-bar (title line) and view-colour actions live outside the shared command set that every other command group joins. As a result, the viewer's right-click menu has to be handed the colour object directly to reach "Select Color" and "Use Custom Color", unlike its other entries. Those two actions also miss whatever the command set provides to other commands. The title line and the view colour should join the command set like the other groups, and the viewer popup should find the colour options through it. Their existing tests should keep passing with the objects joined to a command set.

Today `ViewerWindow::buildCommands` collects the display, zoom and help groups into `groups_`, binds each one to `*commands_`, and then attaches the set to the window. The title line and the view colour are not in that list. So `buildViewerPopup` takes a `ViewColour&` and adds `colour.selectAction()` and `colour.useCustomAction()` directly, while the animate and fitting entries go through `addAvailable` on the command set. That split is why the popup depends on `shell/view_colour.h` at all.

I'll make `TitleLine` and `ViewColour` behave as command groups and append `title_` and `colour_` to `groups_`, so the existing loop binds them. The popup then drops its `ViewColour&` parameter and adds the two colour entries with `addAvailable`, using the colour command ids, the same way it handles the fitting and animate entries. An alternative would be to keep passing the colour object and register its actions with the set on the side. That keeps two routes to the same actions, and the popup would still bypass availability, so I'd rather use the one route every other group already takes. One thing to check: `addAvailable` only adds commands the set reports as available. If the colour commands aren't available when the view is in some state, the "Color Options" sub-menu could end up empty. Unlike the fitting sub-menu, it has no visibility toggle, so I need to confirm that's acceptable.

The title line tests build a `TitleLine` on its own in a `QSplitter`, with no window around it. Once the title line expects to be bound, the fixture should do what the window does. It should create an `ovcommands::CommandSet` right after constructing `title_` and call `title_->bindTo(*commands_)` before the menu and height checks run. `TearDown` resets the splitter first, which destroys `title_` along with it, then the command set, then the mode and the store. That keeps the set outliving the title line. It probably matters if binding leaves the set pointing at the title line's actions, though that still needs a look in `CommandSet`. The view colour fixture gets the same treatment right after `ViewColour` is constructed.

The tests should still pin down what they already pin down after binding. That means the menu order and captions from `title_->menu()`, including the blank separator entries. It also means the checked states of `act_title_show`, `act_title_show_path` and `act_title_show_ext`, the saved `MainTitleHeight`, and the right-click pop-up. Binding must not reorder, duplicate or re-parent the title line's own menu actions, and these tests are where that would show up. For the viewer popup, a test should confirm that the colour entries appear under "Color Options" when their commands are available.

While editing the title line test I'll also rewrap the few long assertions and the `QContextMenuEvent` construction to the formatter's line width. That is purely cosmetic. The message box test gets a similar tidy-up of include order and one rejoined assertion.